The machine position state spells out its five-axis position as a bare std::array<double, 5>. Code that takes that position, such as the mesh-tool cut, names it with a type defined somewhere else. The position should have one named type, declared beside the state, that says what each slot holds and in which units.

Right now MachinePositionState holds MachinePosition as a plain std::array<double, 5>, and only a member comment explains the X, Y, Z, rotary 1, rotary 2 order. The mesh-tool cut's PlacementBuilt and CollectMeshToolCrossings take that member as a const MachineAxes&. That works only because MachineAxes probably resolves to the same array type. It ties this header's readers to wherever MachineAxes lives, and it is unclear from the code which name is the real one. I want a namespace-level alias here, AxisPosition, with the slot order and the rotary values being degrees written on the alias. The member then uses it, and callers of the state use the same name. The array is already the right representation, so an alias is enough and no wrapper struct is needed.

The element type and count stay the same, so nothing changes at runtime. PlacementBuilt still reads indices 3 and 4 against 0.0. The cut file switches PlacementBuilt's parameter and CollectMeshToolCrossings's local reference to the new name. Other users of MachineAxes still need a look to see whether it should become AxisPosition too or stay as a separate concept. A test only needs to pin that the alias is std::array<double, 5> and that the existing mesh-cut placement tests still pass.